The C++ sources, tests included, are laid out by hand and not consistently. Some braced lists are written tight and others spaced, continuation lines are sometimes aligned under an opening parenthesis, and many lines run well past a reasonable width. Long string constants and data-table rows are hard to read in review, and every edit invites whitespace arguments. I want the whole codebase in one consistent, tool-enforced layout, with line lengths kept in check. Nothing may change in behaviour or text: every message, table entry and test expectation must stay exactly as it is.

Today this test file, like the worker lists and the dossier documents table, is formatted by hand. Braced initialisers are written without inner spaces, as in `{"dialog:APT"}` or `{{QStringLiteral("Num_Ordre"), number}, ...}`. Continuation lines are aligned under the opening parenthesis of the call, so a long `QVERIFY(DataFixture::add(...))` drifts far to the right. Several lines, such as the `toPermis` and `toAnnexe10` constants and some `QCOMPARE` lists, are much wider than the rest. Any future edit either copies this alignment by hand or breaks it.

What the project needs is a layout produced by a formatter and then applied once across the tree. The style I am applying uses spaced braces (`{ a, b }`), a fixed small continuation indent instead of paren alignment, a binary operator or `=` at the start of a wrapped line, and a column limit of roughly 110. I prefer one mechanical pass over the whole project to fixing only the worst lines. A partial cleanup would leave two styles side by side, and the next run of the tool would touch those files again anyway. Keeping the formatting change separate from any behaviour change also makes review simple: the token stream must be identical except where a long literal is split into adjacent pieces.

The main risk is string text. Where a long literal is wrapped, it has to become adjacent literals that concatenate to exactly the same string. `toPermisTravail` ends up split after "TYPE DE DEMANDE ", and the trailing space inside the first piece is what keeps the message intact. The multi-line expected texts in `messagesOpenWithTheirBlanks` are already adjacent literals, so only their indentation moves. I also need to check the accented characters ("Prénom", "établir", "Reçu") and keep the file encoding unchanged.

One result looks odd but is harmless. In the data rows, the formatter puts the first string operand of a `<<` chain on the line with `newRow(...)` and moves the rest to the next line, as in `<< "APT"` followed by `<< "FRANCAISE" << QVariant() ...`. The streamed values and their order do not change, so each row still feeds type, nation, duration and steps to the same columns. I will accept this rather than fight the tool with per-line suppressions. Those would have to be kept up forever.

The same pass covers the companion files. The `WorkerLists` function `requestTypes` loses its one-item-per-line layout and gets a packed list. In `DossierDocuments::all()`, the long label for CheckBox4 moves its form list onto its own line. The worker page test gets the same brace and continuation treatment. The order of every list must stay exactly as it was, because the tests compare ordered `QStringList`s, for example `tickedBoxes()` and `formsOf()`, and the combo contents probably depend on that order too.

For verification, no new test is needed. The whole point is that the existing ones pass unchanged: the `checks` data rows give the same outlines, `messagesOpenWithTheirBlanks` compares full message text including the 85 and 75 leading blanks and the 13-blank announcement, and the dialog tests compare the same box and form sequences. I should also run the formatter a second time and confirm it changes nothing, so the layout is stable. Rebuilding confirms that every wrapped literal and initialiser still compiles.